After Next, the line just started has a start but no end. The timing checks already flag the short gap between the previous line and it. The sound strip does not shade that gap, because it works out gaps by its own rule and skips lines with no end. The strip should shade exactly the gaps the problem list marks, so the two views never disagree.

Right now StripLines keeps its own minimumGap_. PlaceShortGaps collects only the spans that have both a start and an end with end at or after start. It sorts them by start and shades each gap to the next span that is shorter than the minimum. CheckTiming works differently: it pairs a timed line with the next line to start, whether or not that line has an end. So after Next, the list says "Gap to the next line: 0 pictures" while the strip shows nothing. Two rules for one idea will keep drifting apart.

I don't want to patch PlaceShortGaps to accept open spans. I'd rather the strip have no rule at all. TimingProblem gets an optional next, naming the line at the other end of a gap or overlap. CheckTiming fills it in. CheckTimingNow collects the ShortGap pairs and passes them to SoundStrip::ShowShortGaps, which replaces SetMinimumGap, and the empty case clears them. StripLines stores line-index pairs and reads the positions from spans_ at paint time. That way a later Place still lines up. Painting must skip indices that are out of range, a first line with no end, and a next line with no start.

The checks test should pin down that next is set when the next line has no end, when it has one, for an overlap, and when the next line to start sits above in the list. A GUI test should check that the strip shows red at a zero gap before a line with an open end.